Every tshark call builds its capture-file and option-value arguments by hand as loose word pairs, and query-fields is one of them. A capture path or field name that looks odd can be passed inconsistently between callers. Query-fields should pass the capture, fields and display filter to tshark the same way as every other probe.

Right now run_query_fields writes "-r" and the input path as two plain words. It adds frame.number and each requested field as "-e" pairs and the filter as a "-Y" pair. The endpoints, mapping, radio, stats and field probes each do the same by hand, sometimes in other orders. How a capture path or option value turns into tshark words is therefore decided in many places. That is probably where paths or values that look like options, or other odd values, would be handled unevenly. I want one shared helper for the capture and one for option/value pairs, used by every caller, so the rule lives in one header and not in each argv literal.

In this file the order must stay as it is. "-T fields" comes first, then the capture, then frame.number, then the user's fields in order. The tab separator follows, then the optional filter, with the user's extra tshark args still last. A test should pin that order and check that a field list, a missing filter, and a path with unusual characters each produce the expected words.